The disk-fault test guard counts flushes of the watched folder itself, but not flushes of folders below it. Tests of the help archive need to check that those subfolders get flushed once their members are in. The guard should report that count, the same way it reports the folder's own flushes.

Today DiskFaults takes a baseline for flushes, folder flushes and bytes read when it is built. folderFlushes() reads the library's counter through counted() and subtracts that baseline, and it gives -1 when the counter is missing. The preload library now keeps a separate counter for directories under the folder and exports it as zev_disk_faults_folders_below_flushes. So the guard needs a matching helper, foldersBelowFlushesCounted(), a saved baseline m_foldersBelowFlushesBefore, and an accessor foldersBelowFlushes().

I give it its own counter instead of folding subfolders into folderFlushes(). That way existing tests that expect an exact count for the folder itself keep passing, and a test can tell the two kinds of flush apart. The new accessor mirrors folderFlushes() exactly. It gives -1 without the library, and it takes the baseline in the constructor so that a guard reusing the same fault setting keeps counting from where it starts. The header declares the accessor and the member. A test should check that flushing a subfolder raises foldersBelowFlushes() and leaves folderFlushes() unchanged.